The command-line parser rejects a bare number for --length but accepts one for --fade-in and --fade-out, and that is correct. But the rule is buried inside the shared duration helper, which quietly singles out the length option. Anyone adding another duration option has to find that hidden special case. Each caller should state openly whether a unit is required, and behaviour should stay exactly as it is today.

Right now the `duration` lambda decides whether a unit is required by checking `&option == &length`. It compares the address of the option it was given with the captured `length` option. That works, but it hard-wires one option's identity into a helper that is otherwise generic. The call sites read as if all three options are handled the same. The lambda also calls `parser.value(option)` up to three times: once for the regex check, once for `parseDuration`, and once for the error message.

I'll give the lambda a `needsUnit` argument. The call sites then pass true for `length` and false for `fadeIn` and `fadeOut`, so the rule is visible where each option is handled. I'll read the value once into a local `text` and reuse it everywhere. The comment explaining why a bare number is ambiguous describes the policy rather than the lambda body, so it moves above the lambda.

Behaviour must not change. A bare number for --length still yields nullopt and the same "is not a length such as 8h, 90min or 30s." error, and fades still go straight to `RenderOptions::parseDuration`. A test should pin down three cases: "--length 8" fails, "--length 8h" succeeds, and "--fade-in 3" is accepted.